Filling the ledger for a journal and a range of months reads each transaction's distribution lines one at a time. Every line opens the distributions table, runs its own query and closes it again, so a busy month costs one round trip per line and the ledger is slow to appear. I want the lines of all those transactions fetched together in one statement. Each row should still get exactly the values, checks and "not found" warnings it gets today, and a query that cannot run should still surface as an error to the caller.

Today DISSQLReadwithYear serves one line. It checks the key with checkReadKey, warns when the line number is above MaxLines, opens the table with DISOpenRead, queries, and fills account, memo, amount and next from columns 6, 7, 8 and 10. When the recordset comes back empty it raises the "No … record found for Trans#= line#=" alert, which honours state().suppressNotFound, and then it closes the read. The ledger grid calls this once per line of every row. So the cost grows with the number of lines, not the number of months, and that is the slowness.

I will add a bulk read, DISReadJournalLines, that selects transaction number, line number and the four value columns for the entity and year. It restricts the rows with "d.<trans column> IN (subquery)". The subquery should pick exactly the transactions TRNSQLReadMonthRange reads for that journal and month range. That filter belongs with the transactions table, so I am adding TRNJournalColumnSelect there, which returns "SELECT t.<field> FROM … WHERE …". The memo table can reuse it for its own bulk read. I prefer an IN subquery to a join because the result stays one row per distribution line, and I do not have to pass a long list of transaction numbers from the client.

The rows land in a LinesRead, a hash map keyed by transaction and line. The key is the transaction number as an unsigned 32-bit value shifted left 16, ORed with the line number as unsigned 16-bit, so every pair gets a distinct key. Find has to behave the way DISSQLRead does from the caller's side. It runs the same MaxLines bound check and raises the same not-found alert with the same suppress flag. To make that true rather than nearly true, I will pull the field reads, the not-found alert and the bound check into small helpers (readLineFields, lineNotFound, checkLineNo). DISSQLReadwithYear and the bulk path will then share one copy of each. The single read keeps its order: checks, open, query, fields, found test, alert, close.

There are a few edge cases. If the bulk query fails, the read must still be closed and the error rethrown, so the loop sits inside a try that calls DISCloseRead before rethrowing. The read flag is set only after a full, successful pass. A LinesRead that was never filled answers nullptr from Find without any message, so callers can fall back to reading lines one at a time without doubled or false warnings. DISOpenRead is still called once first, so a ledger that lacks the table fails here the same way a single read would. Duplicate keys should not occur for a table keyed this way, and if one did, emplace keeps the first.

Other code has to follow. The ledger grid needs to carry the LinesRead, and probably the memos, into row filling, falling back to the single reads when the bulk read is missing. MemosTable gets a parallel refactor so its field steps can be reused per row. The header gains the class and needs <unordered_map>. How the caller handles a RuntimeError from the bulk read still needs a look.

Tests should check that, for a journal and month range, the lines returned by Find match what DISSQLReadwithYear returns for each line, and that transactions outside the journal, months, year or entity are excluded. A missing line should give nullptr and one alert, respecting suppression. An unread LinesRead should give nullptr silently. A failing query should leave the table closed and throw.